The hidden staging pane behind the list documents, together with its QTextDocument-backed styled pane, sits in the generic platform pane layer. Only the list documents use it, for reading RTF into plain text. It should belong to the documents side, and the list documents, their RTF reader hook and the tests should refer to it there, with behaviour unchanged.

Today the list documents header forward-declares StagingPane in orvanel::platform next to ListPane. The RtfReader::read callback takes a platform::StagingPane&, and the printarea control is a platform::StagingPane*. The staging pane and QtTextDocumentPane are being moved under documents/widgets/staging into orvanel::documents, because only the documents code uses them. So this header has to declare StagingPane inside orvanel::documents and drop the qualifier in both places. ListPane stays in platform. I considered keeping a platform alias for the old name, but callers are few, so a clean rename is simpler.

Other places need the same update. The source file's includes and its controlNamed<StagingPane> call change, and its reader lambda now builds a documents-side QtTextDocumentPane. Because that pane now lives in documents, it must bring platform::CharacterStyle and PaneAlignment into scope. The test fixture and the RTF reader test need documents::StagingPane. The existing tests should still pass unchanged. That includes the one where an out-of-bounds error from the reader makes the document use the raw text.